When the session ends, for example at logout or shutdown, any save that was refused during the close still pops up a warning dialog. Nobody is there to dismiss it, so it can hold up the end of the session. Refusals found at the session's end should be reported on standard error instead. Refusals at other times should still get the usual warning box.

Today reportRefusedSaves drains UserFile::takeRefusedSaves and shows a plainMessageBox for each refused path, naming where the contents were kept if anywhere. endSession calls closeInOrder, which unloads every document. Those saves can be refused, and then the report raises modal boxes while the session is going away. I'll add an m_endingSession member next to m_reportingRefusedSaves and set it in endSession just before closeInOrder. With the flag set, the report sends the same text to qWarning. Without it, the box is shown as before. I'm not adding a separate path, because the wording and the "told" list should stay identical either way. I'll also update the header comment on reportRefusedSaves to say this.

Separately, writeTarget currently treats a failed lstat other than ENOENT as a refusal. One case is a path below a regular file. That should be an ordinary write failure instead. At links == 0 I'll return the path itself. A link that leads to nothing is followed only on ENOENT inside the user's own folder. A test should pin that saveOrKeep below a file returns Failed, that no refused save is recorded, and that no kept copy appears.